The shell list control holds its own private copies of several shell-menu helpers: running a context-menu verb, owning a copied item id list, the command-id range for shell menus, the keyboard shortcut table (Ctrl+A, F5, Ctrl+C/X/V, F2, Del and Shift+Del), and reading a menu command's help text for popup hints. Other shell controls need the same behaviour, and keeping private copies lets them drift apart. The list should use shared versions of these helpers, and what the person sees should not change: the same keys, the same verbs, and the same hint text.

Today this file has an anonymous namespace with kFirstMenuCommand and kLastMenuCommand, an IdListFree deleter with an OwnedList alias, and InvokeVerb. InvokeVerb fills a CMINVOKECOMMANDINFO with SW_SHOWNORMAL and leaves any failure for the menu itself to report. A second anonymous namespace holds TListShortcut, the kShortcuts table and ShortcutOf. ShortcutOf masks the modifiers down to Shift, Control and Alt, searches the table, and sends Shift+Del to the last entry, Delete. PopupHint reads GCS_HELPTEXTA into a 256-byte buffer and passes an empty string when the id is below kFirstMenuCommand or GetCommandString fails.

None of this depends on the list itself. Other shell controls probably need exactly the same verb invocation, id ownership, command range, shortcuts and hint lookup. I would rather move these pieces into shell headers than copy them, one for commands and one for shortcuts, include those headers here, and delete the local versions. With the local code gone, the file no longer uses std::size, so the include of <iterator> can go as well.

For the shortcut lookup I am replacing the pointer-to-entry result with a plain enum that has a None value. A shared caller should not have to know about the table's entries or compare pointers. Returning an enum value also lets the ShowingFailures lambda capture it by value without relying on a static table staying alive. The switch in KeyDown then has to handle None explicitly, even though the early return makes that case unreachable, so the compiler does not warn about an unhandled value. The shared lookup has to keep the current mapping and masking exactly, including Shift+Del acting as Delete. It must also keep other modifiers such as Meta out of the comparison, as the mask does now.

The rest of the changes are renames. GoInto, OpenLinkedFolder and Paste switch from OwnedList to the shared owned-id-list type, whose deleter must still call FreeIdList. ExecuteVerb, Paste, RunDefaultCommand and RunMenuCommand call the shared verb helper. That helper has to behave like InvokeVerb: the same cbSize, the same SW_SHOWNORMAL, and the result of InvokeCommand still ignored. RunDefaultCommand and RunMenuCommand still use kFirstMenuCommand and kLastMenuCommand, so the shared header must supply them with the same values, 1000 and 32767. Otherwise the offsets passed to MakeIntVerb would be wrong.

PopupHint shrinks to a call to a shared help-text function, guarded by OnPopupHint. That function must return an empty string in the same two cases as today: an id below the first command, and a failed GetCommandString. It should also keep the text null-terminated within its buffer. I still need to check that its return type fits what OnPopupHint accepts, and whether it returns an owned string or a pointer into storage that must outlive the call. PopupHint now skips the lookup entirely when no handler is set, which matches the current early return.

Tests should pin down the shortcut mapping. Each table key with its exact modifier should give its action, Shift+Del should give Delete, and an extra Meta modifier should not stop a match. Ctrl+Shift+A and unknown keys should give None. For help text, a test should check that an id below the first command gives an empty string, and that a menu whose GetCommandString fails also gives an empty string.